The HTML yield report leaves out the golden machine drift entirely. Only the plain-text report carries it, as a table of numbers. People who read the HTML page therefore never learn that a station's reference readings have stepped or crept. The page should end with a drift section. For each station and each value, it should show a control chart with the baseline, the centre and the 3-sigma limits, and mark every flagged cycle with its reason on hover. A one-line summary should sit beside each chart. The page should also tell two station folders recording at once under one id apart from a folder that was simply moved or copied.

Today `HtmlReport::page` takes only the `YieldFigures`. In the caller, drift is computed only when the output is not HTML and the format is text. It arrives as a ready-made string from `DriftReport::section`, which is appended after the text report. The HTML path has nothing to draw from. The caller is changing to call `DriftReport::compute` into a `DriftReport::Result`, and to pass a pointer that is null when drift is not wanted. So `page` gains a `const DriftReport::Result *` parameter, and it appends a drift section after the retests table when that pointer is set.

I could wrap the text section in a `<pre>` block, but that is exactly the unreadable form I want to get away from. The structured `Result` holds each series' points and its `ControlChart`: centre, sigma, limits, baseline length and alarms. The `Page` class already has `startSvg`, `rect`, `line` and `text` helpers for its other charts. A `controlChart` method on the same writer keeps the styling consistent and keeps the page free of scripts.

The chart plots the cycles evenly along x and the values on y, padded by 8% of the range, or by 1.0 when every value is equal, so the scale never divides by zero. When the chart has `enough` points, I shade the area up to the last baseline point and draw the centre plus dashed lower and upper limits. I label each limit at the right, but skip a label that would sit within 12 pixels of the centre line, since a baseline with no spread would otherwise print three overlapping labels. A single point goes in the middle of the x axis. Flagged points are grouped by index in a map, because one cycle can trip both the beyond-limits rule and the run rule. The point's tooltip joins both reasons after its cycle number, UTC time and value. Flagged circles are red, slightly larger, and carry class "flagged", so a test can find them. For long histories of more than 400 cycles, I draw only the line and the flagged circles to keep the page's size bounded.

The section text follows the cases `Result` already distinguishes. An older schema gives `recorded` false, and the section says so. A result with no stations gets "No cycles." A series with no points gets a heading and no chart. A series below the baseline gets a count and no limits. Otherwise the heading gives centre, sigma, limits, and either "in control" or the flagged count, in the flag style when there are alarms. The `h3` style rule is widened to cover `h4` as well, with `h4` at normal weight.

A station with several folder uids needs two different messages. `compute` now sets `foldersAtOnce` when cycles return to a folder already seen. That means interleaving: two stations reporting as one, which gets a red warning telling the user to give each its own id. A plain change of folder only gets a note that the charts may span two golden machines. The text report makes the same split.

Tests should parse the page with `QXmlStreamReader` and collect each chart's circles by its SVG title. Station A steps from 12 to 14 after 24 cycles, so it should show red points with a reason in their titles. Its cycle 31, which has no value, should add no point. B's two folders alternate, so the page should warn rather than merely note. A second case should record folders one after another and check for the note without the warning.